An acceptance rule, whether the indicator or the message, that holds a very long chain of operators, such as 50,000 added terms, must not crash the program or overflow the stack. It should fail to compile with "Expression too complex", reported on the rule's own line. Acceptance checks then fail in a clean, diagnosable way instead of taking the process down.

The script parser builds one tree level per binary operator, so a chain of tens of thousands of terms makes a tree far too deep for the recursive walks that run over it. The plan is for the engine to reject such a tree at compile time with "Expression too complex", and "Nesting too deep" for prefix and parenthesis nesting, on the line where it stands. Engine tests, edit-rule tests, ID-rule tests and the debugger's Evaluate each cover their own path. For acceptance rules I only need a test here, since TAcceptanceInfo surfaces compile failures as EScriptCompileError.

The test builds "Results.TotalRecords" joined 50,000 times with " + " and places it in both rule kinds on the second script line. It calls IsAccepted or GetAcceptanceMessage. The call must throw with that exact message, and BuildAcceptanceRuleSource(...).RuleLine(Error.Line()) must map back to rule line 2, so the wrapper's extra lines are accounted for. Reaching the end without a throw is a failure. Each rule is cleared after its case so the next case starts clean.